Today only spectral scans are moved out of memory when the scan memory budget is exceeded. Spatial, spectral/spatial and hand-held probe scans, both plain and Zelt, stay fully in memory, so long measurements of those kinds grow without limit. All scan kinds should follow the budget. A scan that has been moved out must still be listed with its texts. A save must write exactly the bytes it would write if every scan had stayed in memory. A view's lookup must bring the scan back prepared. A scan file that cannot be read back must be logged for a view and must fail a save.

Right now the node's lookups handle the kinds differently. `GetSpectralScanData` passes the scan through `UseSpectral` before it prepares it. The spatial, spectral/spatial and hand-held getters go through `FindPrepared`, which only finds and prepares. Their `Find…` counterparts return the raw list entry. So residency covers spectral scans only. Every other kind keeps its values, Zelt records or cell units for as long as the node lives. A continuous spatial or cell-by-cell spectral/spatial run therefore piles up memory that the budget never sees.

I want one path for all kinds. Each `Find…` lookup makes the scan whole through a general `UseScan` but does not prepare it, so a save writes what was measured or loaded. Each `Get…` lookup goes through `UseScanForView` and prepares only when that succeeds. For this to work, each scan class needs to serialise its bulk, including the probe scan pattern's heights. I am adding that as `WriteBulk`/`ReadBulk`, as in the spectral class. I could keep the per-kind `FindPrepared` helper and bolt on residency kind by kind. That would mean three near-copies of the spectral special case, and it would leave the save/view distinction implicit, so I am not doing it.

The failure case needs its own rule. If the temp scan file can't be read back, a view's lookup runs inside the event loop and must not throw. It should log the storage error and return no scan. A save must not quietly write a hole, so its lookup lets the `QStorageLayerException` through and the save fails.

The test has to pin this down for every kind. I am parameterising over five cases: spatial plain, spatial Zelt, spectral/spatial plain, spectral/spatial Zelt, and hand-held. The scans get values that differ per scan. Their pattern heights are set away from the defaults, because otherwise a pattern round-trip bug would hide. Every fifth spatial value is `kNoValue`. The main check works with two nodes. I build one node under a huge budget and record the bytes its save walk produces, using the real `Visit…Scans` calls plus the record writers, counted first and then written. I build a second node under a one-byte budget. Its save must produce those same bytes, and it must do so twice, so that bringing scans back doesn't disturb them. Held bytes must stay within `(QScanResidency::kRecentlyUsed + 2)` times the size of one scan, measured relative to what the roomy node holds.

I also check several smaller points. An early scan holds no bulk but keeps "user 2" as its text. All 24 IDs stay listed, and patterns compare equal after the saves. The roomy node's first scan is still held, which shows that trimming comes only from that node's own lookups. The `Holds` check reads the members directly, because a lookup would bring the scan back. A view lookup on a moved-out scan returns the same pointer, now whole, with `m_Prepared` at 1. Deleting a scan, whether whole or moved out, and then clearing both nodes must bring held bytes back to where they started.

For the unreadable case, the scan files are unnamed temp files. I find them through `/proc/self/fd` by matching the temp folder prefix and " (deleted)", truncate them, and assert that at least one was emptied. This ties the test to Linux. Then I swap in a capturing `InformationLog` sink. A `Get…` lookup must not throw, must return null, and must log exactly one line containing "Error#312: Error reading from file: ". The save walk must throw `QStorageLayerException`. A small RAII scope sets the test budget and resets it to 0 afterwards, so a failed assertion can't leak a one-byte budget into later tests. I still need to check that 0 really means "follow the setting".